The comment on `RemoteSettingsForRun` says the `--remote` argument is read beforehand with `ParseListenPlace`. That no longer matches how callers are expected to vet that argument before passing it in. The comment should name the check that is actually expected, so readers call the right thing first.

The declaration of `RemoteSettingsForRun` takes the raw `--remote` text as `remoteArgument`, meaning [ADDRESS:]PORT. Its comment says the caller has already read that text with `ParseListenPlace`. The project probably now vets the argument up front through `RemoteArgumentProblem`, which reports whether the text is readable. That makes the old reference misleading about what precondition the function relies on. I need to confirm that the startup path does call `RemoteArgumentProblem` before this function.

The signature and behaviour stay the same, so only the wording changes. The comment should say that the argument has been found readable by `RemoteArgumentProblem`. The rest of the sentence stays as it is: headless runs listen on loopback unless the settings say otherwise, and an explicit Enabled=false keeps listening off. No test is needed for a comment. I should still search for other comments that mention `ParseListenPlace` and check they are accurate.